When closing a serial channel's descriptor fails, for example with EIO or EINTR, the channel may keep the handle and try to close it again later: on the next Open, or when it is destroyed. close(2) has already given the descriptor up, so the next device opened anywhere in the process can get the same number. A second close would then tear down another port's line. A failed close should report E_FAIL and leave the error readable through GetLastError. The channel should then treat itself as closed and never touch that handle again.

In CSerialIO, a failed platform CloseHandle most likely means the stored handle is kept. Then Close, a later Open over the same channel, or the destructor would hand the same value to CloseHandle again. On POSIX that is wrong. close(2) releases the descriptor even when it reports EIO or EINTR, and the number is free for the next open(). A retry either fails harmlessly or, worse, closes whatever descriptor was handed out in the meantime, such as another port's pty. The channel has to forget the handle before, or regardless of, checking the result. It should still record the error and return E_FAIL from Close, so callers learn that the close was not clean.

Open over a channel that is still open also releases the previous device first. That path needs the same rule: close once, drop the handle, and go on opening the new device even if the old close failed. I still need to check the destructor's path, and any other place that closes the handle, to confirm each goes through the same forget-then-report step. There should be no separate "if handle valid, close" that could run on a stale value.

To pin this down I want a platform subclass of SerialPlatform. Its CloseHandle really closes, so the pty is freed, records each handle it is asked to close, and then returns FALSE. Its GetLastError reports EIO once after such a failure. The test does the following steps. Open and Close gives E_FAIL and GetLastError yields EIO, with one recorded close. Opening again succeeds and records no new close, because nothing was left. Opening over the open channel records exactly one more close and still succeeds. Closing again gives E_FAIL and a third recorded close.

The sharpest case is reuse. A second channel on the default platform opens another pty and very likely gets the freed descriptor number. Then the first channel is destroyed. The count must stay at three, and the second channel must still write "abc" that arrives on its master. That shows the stale handle was never closed behind it. I keep the failure flag atomic because GetLastError may be asked from another thread than the one that closed.